On the WOXVA appliance the anti-malware module is not pinned down. It should register its real-time events once, whatever the VM schedule says. It should scan every file event and not answer from the scan cache. It should send no real-time status messages, since those belong to the agent platform. A file event whose provider lends no I/O plug-in should also not lose the plug-in the request already carries. Without that, appliance scans can break silently.

When AmscanCore::HandleFileEvent runs today, it always copies record->ioplugin into request->ioplugin. If the provider record has no plug-in, any plug-in the request already had is replaced with null, and the later scan has nothing to read through. That probably matters most on the appliance, where providers may not lend one. I'll copy the plug-in only when the record actually has one. I won't clear and re-resolve it later, because keeping the existing value is the smaller change. The scan cache check is already gated on zorb_running_on_woxva == 0, so cache-free scanning on the appliance should hold without further change.

The test needs to set zorb_running_platform to 2 and zorb_running_on_woxva to 1, and put the saved woxva value back at the end. A VmConfig(false) should still log the WOXVA realtime registration, and a second call should log the RegisterEvents "(done)" line, so registration does not repeat. Sending the same provider event twice should give verdict 1 each time and raise Scans() to 1, then 2. That proves nothing is cached. No 0x0011918d or 0x0011918e status should be seen at 0x0044b000.